Sound cannot be taken from QuickTime movies, or from other movie and sound files that only the system's media framework can decode. A file whose format our own sound readers do not know is rejected. The sound inputs should accept these files through the media framework, as the frame inputs do.

Today the header declares one sound opener per format we read ourselves: wave, Quarn, Tolvek, and AVI through OpenAviSound. The reader table places our AVI reader ahead of the media framework's so AVI files read the same everywhere, and nothing sits after it. I am adding two openers that go after AVI in that table. OpenMovieSound treats QuickTime names as QuickTime, treats any other name as DirectShow, and reads a name with no extension as ".avi". OpenQuickTimeSound then tries a name with no extension as ".mov". I am not folding these into OpenAviSound, because that reader has to stay our own.

Both openers will probably sit on QTSFileOpen, QTSFileGet and QTSFileGoto. QTSFileGoto takes milliseconds, so starting part-way in needs a conversion. QTSFileOpen returns null when the file has no sound the framework decodes, and that case should fall through to the next reader. Tests should check the fall-through, the ordering after AVI, and the extension defaults.